Whether a sample is incomplete (a failed ATMI call, a refused domain join) is kept as hidden per-thread state behind a free C function. This only works if the whole sample runs on one thread. The mark should belong to the table object whose sample it describes, so that /metrics still serves the last whole sample and never a partial one.

Today the agent helpers call AGW_SampleIncomplete, which sets a thread_local flag. This happens when zta_join_before_sample finds no joined Txinit instance, and in zta_report_atmi_error on every failed call. The runner clears the flag with BeginSampleMark and reads it with SampleComplete before publishing. That couples publishing to thread identity, and helpers can flag a sample without ever knowing which object it belongs to. I am moving the mark onto the table object, as MarkSampleIncomplete and SampleIncomplete. The runner's exception paths and the publish check then use the object, and the global function and its declarations go away. Each object holds its own mark, so there is probably no per-sample clear left to call, but the object side needs a check that it resets the mark at each new sample.

In this file, zta_join_before_sample becomes a plain boolean check, and zta_report_atmi_error only reports. Neither has the object at hand, so every caller that skips a sample because the join is refused, or stops after a failed call, must now mark the object itself. I still need to go through those loops. The metrics test should keep pinning this down: rows are added, the sample is marked incomplete through the object, and a scrape still returns the previous complete sample.